The machine trace records accesses, but it cannot say which image function made each one. A boot record therefore cannot tie a port or memory access to the driver code that caused it. Failure injection has a related gap: it reports only formatted text lines and offers no structured record of which rule failed which call. Both are wanted so that reports can attribute behaviour and failures precisely.

Today the core tracks attribution only by image name, using a current-image string that an image scope swaps in and out. Failure injection produces only human-readable "injected" lines. The machine has a context slot it can set, but nothing gives the slot meaning. My plan is to number each distinct pair of image and function the first time the core or platform calls into it, counting from 1. Context 0 stays free to mean "no code." The table of pairs lives in the core's Impl, is exposed read-only through codeContexts(), and codeContext(image, function) returns the number. Reusing the number on every repeat call keeps the trace compact. Lookup goes by both function pointer and image, because one function pointer could be attributed to different owners. A plain linear scan is probably fine at this scale. A scoped helper in the internal header can set the machine context and restore the saved one on exit, so nested calls unwind correctly.

For failures, I'll keep a vector of hits next to the text lines. Each hit records the rule's index in the order rules were added, the service, the call count as that rule counts it, the optional GUID, and the status. Reports can then consume the hits without parsing strings. Simulation has to reset the context to 0 after the boot and turn numbers back into names. Tests should cover two things: repeated calls keep the same number and new pairs get the next one, and each injected failure yields exactly one hit with the right rule index.